There is no way to get population-level figures out of a pedigree from the command line today. The command line offers `report`, `pairs` and `check`, and each looks at single birds or chosen matings. Breeders want a `zan population FILE.csv` command. For every bird it should give inbreeding, pedigree completeness and kinship. For a reference group it should give founders, ancestors and effective size. The group is chosen with `--group` (a list of bands or @FILE), and the default group is the birds with no offspring. Output can go to text, `--csv`, `--json` or PDF, like the other commands, so the figures can be scripted and archived.

The argument parser in `ReportArguments` already serves both `report` and `pairs`. A flag, `m_pairs`, switches on the pairs-only options (`--cocks`, `--hens`) and switches off `--printer`. `parse()` walks the arguments through `take()` and refuses a missing input file, with a message that depends on `m_pairs`. `--text`, `--pdf`, `--paper`, `--dpi` and `--json` are handled for `m_options`. The new command wants exactly the report's PDF and text handling plus a few options of its own, so the sensible path is to reuse this parser rather than write a third one as `check` does.

I will add an `m_population` flag and a `parsePopulation()` entry point that sets it, runs `parse()` into `m_populationOptions.output`, and returns the `PopulationOptions`. That struct lives in the header next to the others. It holds a `ReportOptions output` plus `group`, `csvFile` and `jsonFile`, and `writesText()` makes text the default when none of `--pdf`, `--csv` or `--json` is given.

The difficulty is `--json`. The report path already takes it into `m_options.jsonFile`, but for population the JSON means something different: the summary and the by-year table, kept in the population options. So population options have to be checked before the generic chain. I will put them in a separate `takePopulationOption()` that `take()` calls right after `splitOption`. It returns false unless `m_population` is set, and false for any name it does not own, so the report and pairs paths stay as they are. It owns `--group`, `--csv` and `--json`, and it raises a `CommandLineError` when any of them has an empty value. `--printer` gets `!m_population` added to its guard, because printing makes no sense for this output.

For the missing-file check, population gets its own message, "population needs a pedigree file: zan population FILE.csv". It is tested before the existing pairs/report message so that message is left alone. `parseCommandLine` dispatches `first == "population"` to `CommandKind::Population`, and the usage text gains the synopsis and a "Population options" section. That section explains the default group and the text default. The enum and the comment listing the commands in the header need the new entry. In the main entry point, the new case sets up the headless platform and message handler and a `QApplication` the same way the PDF-capable commands probably do. It then calls `runPopulationCommand` and passes whether stderr is a terminal, which is probably for progress output. That call needs `unistd.h` for `isatty`.

The population command will probably read the pedigree or an @FILE group line by line as CSV. The splitting logic in `TEditGrid::loadLine` is self-contained, so I will move it out into a free `SplitCSVLine` with a callback, next to `SinglePos` and `DoubleToSingleChar`, along with `restoreLineBreaks`. `loadLine` then becomes a one-line call that stores each field, and its behaviour should not change.

Tests should pin down several things. `zan population FILE.csv` parses to `Population` with the input file set. `--group`, `--csv` and `--json` land in the population fields, and `--json` in particular does not land in `output.jsonFile`. An empty value for each gives its error. A missing file gives the population message. `--printer` is refused under population. `--pdf`, `--paper` and `--dpi` still reach `output`. `writesText()` is true with no outputs or with `--text`, and false with only `--csv`. The existing grid CSV loading tests should pass unchanged after the split is extracted, and a direct test of quoted fields, doubled quotes and an empty trailing field for `SplitCSVLine` would be worth adding.